The checker collects only the record IDs from a record index's leaves. That lets it catch entries that point at missing records, but it cannot catch an entry whose stored key no longer matches the record it names, so that record cannot be found by its key. The check should also compare each leaf entry's stored key against its record and report a mismatch as damage in that index.

Right now WalkTree, when given a records vector, pushes only the TABSPageItemID decoded after each leaf entry's key. It drops the keySize bytes of key in front of it. The table contents check then has nothing to compare a record's computed key against. I'll pass the whole IndexEntries into WalkTree instead of its Records vector. Then the leaves can fill the record IDs and a flat Keys buffer in the same order, with the key width in KeySize. One flat byte vector is cheaper than a vector per entry. Index k's key is then just bytes k·KeySize onward.

That layout assumes every leaf has the same key size. So the first entry sets KeySize, and a leaf whose keySize differs is reported as an error for that owner and page, and I stop reading that page. The caller in the table walk must now pass the entry itself. The content check needs a map from record ID to entry position. A test should damage one key byte in a leaf and expect "is not found by its key in index IndexNomer".